When two windows, or two programs, have the same colour box or palette open, whichever saves last silently overwrites the other's changes. Today a save writes the box or palette over whatever the file holds, with no check that the entry is still the one that was loaded. Saving should notice when the stored box or palette changed since it was loaded, write nothing in that case, and say so. The user can then choose to keep their own version deliberately. Other boxes and palettes in the same file should stay as the other program left them.

Right now loadColorBox reads the entry's tag and data into the current box. saveCurrentColorBox and savePalette open the store file, resolve the stored name, and call writeEntry. Nothing records what the entry looked like at load time, so a save has nothing to compare against. The last writer wins without being told. My plan is to give each loaded box or palette a version: a present flag and a 64-bit fingerprint of the entry's value, tag and data. The store helpers compute it as entryVersion, using FNV-1a. Comparing two of these is enough to tell whether someone saved in between, and I avoid keeping a second copy of the data in memory.

For colour boxes the manager already holds the current box, so it should also hold m_currentBoxVersion. loadColorBox sets it, and a checked save updates it after a successful write, which means a second save from the same window isn't reported as a conflict. Palettes are loaded into a caller's list. For them I add an overload of loadPalette that returns the version, and the old overload forwards to it. The new saving calls, saveCurrentColorBoxIfUnchanged and savePaletteIfUnchanged, take the loaded version and return a SaveResult instead of a bool. It has three outcomes. Saved carries the version now stored. ChangedOnDisk carries the version found, and passing that back as "loaded" overwrites on purpose. Failed carries a message. I keep the existing bool saves as they are, so current callers don't all have to move at once.

The compare-and-write has to happen on the file as it is now, re-read under the folder's exclusive lock inside a transaction. Otherwise another program could slip in between the check and the write. That shared logic lives in store::saveEntryIfUnchanged, which takes a write callback so the box and palette paths each keep their own writeEntry arguments. There are edge cases. An absent entry compares as "not present", so a palette created elsewhere after loading counts as a change. An unreadable entry gets its own distinct fingerprint. No loaded box, an open failure, or a palette with more records than INT_MAX / kSize gives Failed with a message, and openFailure supplies the reason.

Tests should cover several cases. Load, then save unchanged, gives Saved. Load, modify through a second manager, then save gives ChangedOnDisk and leaves the file untouched. Retrying with the returned version succeeds. Another box or palette changed by someone else survives a checked save. Two consecutive saves from one box manager both succeed.